When the DNS-over-HTTPS resolver is given only by a hostname and the system resolver is slow to look that name up, a query that passes its connection timeout still holds up the lookup waiting on it. That lookup should fail at the query's own time, not whenever the slow system resolver finally answers.

Each query's easy handle sets CURLOPT_NOSIGNAL along with CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. With NOSIGNAL, libcurl probably resolves the resolver's own hostname on a threaded resolver. When a query times out while that thread is still in the system lookup, cleaning up the handle probably joins the thread. So the lookup that sent the query returns only once the system resolver does, however short the timeouts are. I could shorten the timeouts or resolve the resolver's name myself in advance, but neither stops cleanup from blocking on the thread. CURLOPT_QUICK_EXIT is the better fit. It tells libcurl to leave an unfinished resolver thread to finish on its own rather than wait for it. I'll set it next to NOSIGNAL and explain the reason in a comment.

A test should give the resolver as a hostname that only the system resolver can find and hold that system lookup. It should check three things: the resolver's name does get looked up, the lookup completes with a failed outcome well within its wait, and the system lookup is still held when that happens. This needs a test helper that holds system lookups. The test must also not leak state into later tests, which the other test-support changes probably take care of.